The clock the program uses for timed waits has no tests yet; its test file holds nothing but the gtest include. I want its behaviour pinned down. A real wait lasts at least the requested time. A "processing" wait keeps Qt timers running, while a "busy" wait does not but still repaints the animated picture. Zero or negative waits return at once. The test clock jumps forward instantly. Regressions here would freeze the UI or slow the whole suite.

The test file is empty apart from the gtest include, so nothing checks how `SystemClock::pause` treats its `WaitKind`. The distinction is subtle. A `WaitKind::Processing` wait must let the Qt event loop run, so a pending `QTimer::singleShot(0, …)` fires during it. A `WaitKind::Busy` wait must not dispatch events, yet it should call the optional repaint callback at least once so the animation keeps moving. I test the two kinds back to back with one zero-delay timer: the counter stays at 0 after the busy pause and reaches 1 after the processing pause.

Timing tests need bounds that tolerate a loaded machine. I check that `now()` advanced by more than 0.02 and that a `QElapsedTimer` measured at least 20 ms. The upper limit is a loose 1000 ms, and 200 ms for the negative and zero cases, so only a real hang fails the test. The singleShot test probably needs a Qt application object in the test main; I still need to check that.

I also cover `quorin::test::VirtualClock`. Other tests will rely on it to wait "100 seconds" for free, so it must advance `now()` by exactly the requested amount, checked with `EXPECT_DOUBLE_EQ`, and count each pause so tests can assert how many waits happened. The sibling helpers in support are gaining a `QtPrint.h` include, probably so failures print Qt types readably.